The VGA screen size (320×200) and the DAC's 768-byte palette are hard-coded in several places. These include the option parsing's minimum window size, the presenter, and the scaler. The palette-widening loop is also copied into more than one file. All of it should come from one definition so the copies can't drift apart. Option parsing should also stop pulling in the whole scaler just to get the look enum.

This options header includes the CRT scaler header only because ParseLook returns picture::Look, which lives inside that header. It also spells the minimum window size as the literals 320 and 200. The same literals show up as kWidth/kHeight in the texture presenter and the scaler, and as the sizes of arrays like spans_ and shown_screen_. The DAC-to-ARGB loop is duplicated in the presenter's Upload and in CrtScaler::Scale. Nothing ties any of these copies together.

I'll take the screen dimensions, the Dac type and the level widening from pc/vga.h. Look moves into its own picture/look.h, so this header includes just that plus vga.h and no longer depends on the scaler. kMinWindowW and kMinWindowH become pc::kScreenWidth and pc::kScreenHeight, and kMaxWindowSide stays 16384. Anything that relied on crt_scaler.h arriving through this header probably needs its own include now, so I should check that. A test should confirm that a window size at exactly the screen size is accepted and one pixel below it is rejected.